Long stitched captures spend too much time and memory in the allocator. After the first frame, each frame usually adds only a few new rows, but every one of those small additions becomes its own separately allocated buffer. A long scroll therefore piles up thousands of tiny allocations and fragments the heap. I want adding rows to the committed image to allocate only rarely. The stitched image must stay byte-for-byte the same, including the stable-margin handling, a first frame that contributes no rows, and single frames larger than usual.

Right now `ingest` starts the image by emplacing a new vector holding the first frame's rows above the trailing edge. `append` builds a fresh `std::vector<uint8_t>` of the `offset` new rows, runs `retainStableMargins` on it, and pushes it onto `m_strips`. So every committed strip is one heap allocation sized to a handful of rows. That is the cost I want to remove: the allocator is hit once per frame, and the outer vector gains an entry per frame.

I'll route both paths through one `commitRows(bytes, count)` helper. It appends into the last strip while that strip's spare capacity can hold `count` bytes. Otherwise it starts a new strip and reserves `std::max(stripCapacity / rowBytes() * rowBytes(), count)`, where `stripCapacity` is 16 MiB. Rounding the reservation down to whole rows, and only ever inserting whole-row counts, means no row straddles two strips. A frame bigger than the reservation still fits in a strip of its own. The helper returns a `std::span` over the bytes it just wrote, so `retainStableMargins` takes a span and edits the rows where they now sit. I prefer this to growing one giant vector, which would mean copying the whole image on reallocation. I also prefer it to keeping per-frame vectors and reusing freed memory, which does nothing about the count. Spans into earlier strips stay valid because only the outer vector reallocates, and moving a vector keeps its buffer. Inserting within capacity never reallocates the last strip either.

Some edge cases need care. The first frame can contribute zero rows. The call then still creates an empty, pre-reserved strip, so `m_strips` is non-empty once the image has begun, as the old empty emplace did. The 16 MiB reservation also applies to tiny captures, and I accept that cost. One thing I must check is ordering. The new rows are now part of the committed image before `retainStableMargins` runs, whereas before they were adjusted first and pushed after. If that function, or `lastImageRows`, reads the image tail to find the margins already shown, it would now see the new rows themselves. I also need to look at every reader of `m_strips`, such as export, `lastImageRows` and `matchingCommittedTail`, to confirm none assumes one strip per frame.

Tests should pin the following. Stitched output is identical across many small appends. Many appends produce only a few strips. Starting with zero committed rows works. A single commit larger than the capacity is handled. Margins are still retained at a width where 16 MiB is not a multiple of the row length.